The test that checks the batch window keeps painting while offices start and export runs only four graduates. Once a template is held open and each export gets quick, four graduates can finish between two timer ticks, so the progress bar may show too few steps and the test turns flaky or proves little. The test should use enough graduates that the bar visibly advances between ticks however fast each export is.

Right now windowPaintsWhileOfficesWork builds an EDEBO file of four graduates. It assigns the flat template to column 3, checks rows 0 through 3, clicks B4, and then asserts four things: the last bar value is 4, the bar recorded at least three values, the longest gap stays under 1000 ms, and four result files exist. Only the first export pays for the office start. If the template is held, every later graduate probably converts in very little time. With four of them, the bar can jump from start to finish without a tick landing in between, and then the condition that bar.size() is at least 3 rests on luck.

I'll raise the count to sixteen and keep it in one constexpr Graduates. The loop that builds the file, the set of checked rows, the final bar value and the result-file count all need to agree, so they should all come from that one value. Instead of the hard-coded {0,1,2,3} I'll collect the checked indices in a QList<int> inside the same loop. The gap bound of under 1000 ms and the minimum of three bar samples stay as they are. The test should still pin down that painting never stalls during office start and that every graduate produces a file. I'll extend the comment to say why the count is higher.